When the launcher hands a downloaded update to the updater and the update then fails, nobody finds out. The launcher has already closed, so nothing is left running to report the failure. The updater's log records the error, but it sits unread in the update folder. At the next start, the launcher should tell the user once that the last update failed and give the reason. It should also keep that log somewhere it can be found afterwards, so the same failure is not reported again at every start.

Today start_check only trims the updater's log to kUpdateApplyLogCap, since the log grew while no launcher was running, and then starts the check worker. Nothing reads the log. The updater runs after the launcher has quit, so the only point where its outcome can be noticed is the next start. The log prefixes its lines with tags, and a failure appears as a line beginning with kErrorPrefix. I'll take the first such line as the reason. Later error lines probably follow from the first, so it is the useful one.

I'll split this into a pure function, apply_failure, which works on the log text so tests can reach it, and a small step at start-up that reads the file, stores the reason in the shared State and moves the log aside. Several edge cases matter. Lines may end in CRLF, so a trailing '\r' must be stripped. The reason comes from a file and will be drawn in the UI, so it goes through outside_text::replaced with kText and control bytes such as escape codes show up as text, never as terminal codes. An error line with nothing after the prefix should still count as a failure and read "no reason given". A log with no error line, or no log at all, says nothing. Renaming the log to apply-failed.log is what makes the report happen only once. If the rename fails, I'll still report the failure, but point last_failure_log at the old path so the tooltip names where the log actually is. State fields are set under s.mutex, because the UI thread reads them.

Other parts have to change as well: the State fields, the header declarations, and the header drawing of the note. Tests should cover the cases above and show that a failure is told exactly once across two starts, with the log renamed.